The compressor editor has no tests. Its gain-reduction bar sizing, value texts and decision to repaint are buried inside paint and the timer callback, so none of it can be checked without a display or without reading pixels of rendered text. I want the editor covered headlessly: window size and control placement, sliders bound to the parameters, the background drawn unchanged, the bar length, the knob pictures turning with their values, every value text, and repaints happening only when something visible moved. This guards the look and the timer from regressing unnoticed.

Right now the editor test file only pulls in the signal fixtures and gtest. The editor itself computes the bar width in a free function hidden in an anonymous namespace, builds each value text inside a paint lambda by comparing the slider's address against ratioSlider, attackSlider and releaseSlider, and in timerCallback both works out whether anything changed and calls repaint. None of those pieces can be reached from a test.

I could test everything by painting into a juce::Image and inspecting pixels, and for much of it I will: the editor paints fine into an image's Graphics with no window. But text is the wrong thing to check by pixels, since font rasterising varies, and the refresh decision has no pixel effect at all. So I make the small seams the tests need: gainReductionBarWidth becomes a static member, the text selection moves into a static valueText taking the control index and value, and the timer body becomes noticeChanges returning a bool, with timerCallback just repainting when it returns true. The paint lambda then finds the slider's index in sliders() and asks valueText, so painting and testing share one source of the strings.

For layout I pin the 800 by 400 non-resizable editor, its five invisible rotary sliders over the wells, their ranges and intervals, and two-way binding: setting threshold moves the slider, moving release sets the parameter, and ratio at 2.4 lands on step 2. Painting the editor's own pictures must match paintEntireComponent, proving the transparent sliders add nothing. Rows away from the knobs, texts and bar must equal background.png exactly, and the ratio knob at rest must reproduce its picture pixel for pixel inside its disc.

The bar needs its edges pinned. Zero and a tiny -0.0001 give no bar; -0.1 must still show 90 pixels, which exercises the minimum-width rule behind barVisibleLimitDb; -0.5 gives 450; -1, -60 and minus infinity all give the full 600, the comment already promising that infinity draws the whole bar. On row 360 the count of differing pixels must equal the width, with the first and last bar pixels changed and the one after unchanged, so an off-by-one shows.

Knob rotation I check by finding the darkest pixel on a ring of radius 35 around each slider's centre, the engraved indicator, and comparing it within two degrees to the expected direction. Each picture rests at its own angle, so threshold and ratio are checked at both ends and the middle, ratio's middle step at 225 plus about 90.9 degrees. Value texts cover the dB format including rounding of -12.5 and -12.3, and the step texts, including that 1.5 and 2.5 fall to the upper step.

For noticeChanges, the first call must report true because controls already sit away from zero, and the next false. A small gain-reduction wobble from -3.0 to -3.05 must not count, -3.2 must, and the comparison must be against the last noticed value rather than the last seen one, so that slow creep to -3.31 is eventually caught. Two editors on two processors must keep separate memory, so after settling neither reports changes on later ticks; that guards against the last-noticed state ever being shared between instances.